The walk tests already show that a Check can be stopped while a worker is held inside the system by a folder that never answers, such as a folder on a network file system that has gone away. Nothing shows the same for the window. The form tests need to confirm that Esc, pressing Check (F9) again, and closing the window each end such a Check at once. The window should then return to idle, keep what it showed, and have no current baseline. The stuck-folder helper the walk tests use should be shared so the form suite can use it too.

The form fixture now hands the services a pointer to its own `FailingFolders` member, so every form test runs against that one folder source. The stuck folder source lives as a local class in the walk test file. Its factory `NewStuckFolders` keeps every instance alive in a deque that is never freed, because a worker held in `OpenChild` outlives the walk that gave up on it. I move the class into the shared testsupport header and the factory into testsupport's source file. The walk tests then refer to `testsupport::StuckFolders`, and the form tests can reach it as well.

In the fixture I hold a `const platform::FolderSource*` that defaults to `&folders_` and pass that to `services.folders`. Existing tests keep the failing-folders behaviour, and a test can point it at a stuck source before calling `Start()`. I prefer this to a second fixture or a constructor parameter because it is a one-line seam and keeps every existing test unchanged.

The test runs three cases in a loop, each with a fresh stuck source, because once a source is released it no longer holds. The cases are Esc through `Act_CancelExecute`, a second F9 through `parts.PressF9`, and `FormCloseQuery`, which must refuse (return false) while checking and record one close. A message handler fires the press only once `stuck->Held()` and `form.Checking()` are both true, so the stop always happens while the worker is inside the system. After `Act_GoExecute` returns, I clear the handler and release the source so the thread can finish.

The test pins down several things. `Held()` is true, so the stall really happened. `Checking()` and `Busy()` are false. `CurrentBase()` is null. The close count matches the case: 0 for Esc and F9, 1 for the close. A later `FormCloseQuery` succeeds. The tree gets a "stuck" folder holding one file on top of the usual baseline, so the walk reaches the blocking name. `parts_.closes` is reset per case because the fixture is reused across the loop.